When a file cannot be written, the messages are vague: the retry prompt shows only "I/O-Error 3", and a failed checked write or save says "Fehler bei Zugriff auf Diskette/Platte". The user can't tell which file failed or what to fix before retrying. These messages should name the file and the real cause, for example a missing folder. Running out of file descriptors should also be reported as that.

Today `RewriteWithRetry` turns `f.IoResult()` into text itself. It has words only for write protection and drive-not-ready, and gives "I/O-Error N" for everything else. `ReportWriteError` and the failed save use `WriteErrorText`, which is no more specific. We already have `FileErrorText`, which works from an errno, a name and an access mode and can say which folder is missing. So the plan is to turn an I/O code back into the errno it stands for and feed that errno to `FileErrorText`. The inverse of `IoCodeFromErrno` follows the same numbering. `IoWriteError` maps to ENOSPC, to match how a failed write without a cause is counted as a full disk. Any errno without a code of its own comes back unchanged. `IoBadNumber` has no errno, so it keeps `WriteErrorText`. Callers that still substitute `IoWriteError` for `IoOk` keep doing so.

There is a second fault in `TextFile::Open`. When `work_.Create` succeeds but `dup` fails, the error is taken from `work_.Error()`. That describes the successful create, not the failed `dup`, so the real cause is probably lost, and the retry prompt would likely show a full disk. I'll capture errno at the point each step fails (create, dup, fdopen). The tests should pin the exact retry text and the exact checked-write text for a missing folder.